When a write to a disk file is only partly taken by the OS (for example, the disk fills up), the run stops with the incomplete-write I/O error, but the file keeps whatever part of the buffer got through. It ends in a cut record: half a line or half a solution block. The same can happen when buffers are flushed at an abnormal end. Each hand-over of a buffer should be all or nothing. If it fails, the file should hold exactly what it held before that hand-over, so that every record in it is whole.

Today FILEWRITEFUNC loops over plat::file_write until the whole buffer is taken or a call returns nothing. If TOTAL falls short of T.BUFPOS, it sets INOUTRES to IO_WRITE_INCOMPLETE and empties the buffer. The bytes already written stay in the file. OPENFILES is a plain array of TEXTREC pointers, kept only so that WRITEOPENFILES can hand over pending buffers at an abnormal end. Nothing records how long a file was before a hand-over, so there is nothing to cut back to.

I want to track, for each remembered file, how many bytes the OS has taken since the file was created. I will widen each slot into a small record holding the TEXTREC pointer and that count. REMEMBER starts the count at zero, which assumes it runs when the file is created. I should check every caller to confirm that, and look for any append-style open. A FIND helper returns the slot for a TEXTREC. After a successful hand-over the count grows by TOTAL. On a short one I call plat::file_truncate back to the stored size, but only when TOTAL is above zero, because with nothing written there is nothing to undo. I could instead query the file size before each write, but that costs a system call on every flush. The count is already known from the writes themselves. I also need to check that plat::file_truncate exists on each platform.

Some edge cases. A TEXTREC with no slot (the standard handles, or a ninth file once all OPENFILESLOTS are taken) gets no truncation and no counting, which keeps today's behaviour. The truncate error goes into a local and is ignored, because INOUTRES already reports the failure. FORGET only clears the pointer. REMEMBER overwrites the whole slot, so a stale count cannot carry over. WRITEOPENFILES has to walk the new slot records. It still calls FILEWRITEFUNC, so the all-or-nothing rule also holds at an abnormal end.

A test should force a short write after some earlier successful flushes. It should check that INOUTRES is IO_WRITE_INCOMPLETE and that the file on disk is exactly as long as the earlier successful flushes, with no tail of the failed buffer. A second test should check that a full run of good flushes leaves every byte in place.